The headless runner can only run a program to its end, so there is no way to check what the simulator shows at a chosen block. "Uitvoeren tot hier" should be possible headlessly too. The run is given a line of the program file and stops holding there, before that block runs. A run that never reaches the block must report so with its own exit, not as a success. This lets tests compare the window against the headless tool.

Today HeadlessOptions has no way to name a target. HeadlessResult carries the outcome, the budget flag, the trace and the messages. The exit comes from ExitOf(outcome) alone, and a run either reaches the end, fails to read its file, or stops early. I am adding untilLine to the options as a 1-based line of the program file, with 0 meaning run to the end as before. I am adding a NotReached value to HeadlessExit. The result gets two booleans: untilLine records that a hold was asked for, and reachedTarget records that the run ended holding there. I am not reusing Stopped for the hold, because the host ends the run with requestStop once holdsAtTarget is true. A plain outcome would then look like an early stop.

The mapping in HeadlessResult::exit() is the edge that matters. A reached target counts as ReachedEnd. An until-run that reaches the real end without holding becomes NotReached. Other outcomes, such as faults or budget, still go through ExitOf. Tests should pin down three things: holding at a line in the middle ends before that block appears in the trace, a line past all executed blocks gives NotReached, and untilLine 0 keeps the old behaviour.